When the session ends, the desktop asks each program to end before the display goes away. Our end-to-end check that a PDF page being annotated still reaches the PDF covers a card closed by hand, a new capture, Latest, another file opened and the display disappearing. It does not cover the program simply being asked to end. That is the usual path at logout, and an annotation lost there is lost silently. The test should cover this case too: the program ends, and the PDF holds the annotated page and still passes qpdf's check.

The test walks a table of ways the card can close. Each row has a name, a closing action, and a bool `displayGoes`. When that bool is true, the loop waits up to 90000 ms for the app process to finish and expects its stderr to contain "the display went away". It also skips the final screenshot, because nothing is left to photograph. Every row then waits for the PDF's digest to change and runs `qpdf --check`, expecting exit code 0.

I want a row that sends SIGTERM to the app, using `d.app()->processId()` and `::kill`, which needs `<csignal>`. This row is like the display one in that the program ends. It differs in what the program says as it goes, and I don't want the test to insist on a particular message for a plain termination request. A second bool next to `displayGoes` would work. So would an enum of endings. Both spread one idea over several fields. I'll replace the bool with a `const char* ends`. A null pointer means the program keeps running. Otherwise the pointer is the text stderr must contain. The display row carries "the display went away". The SIGTERM row carries an empty string, which any stderr contains, so for that row the check amounts to "it finishes within 90000 ms". The existing rows become `nullptr`. Both `if` sites test the pointer instead of the bool, so the screenshot is skipped for every ending row, including the new one.

Whether the app actually finishes its pending page write on SIGTERM, rather than dying or hanging, still needs a look. If it has no handler, the default action kills it at once. Then the wait would pass, but the PDF digest check would probably fail, and that failure is exactly what this test exists to catch. A related concern is keys arriving while the annotate window writes. That window should not let the shown picture drift from the written one. That logic lives in the window code and its unit test, not here. The process id must be taken while the app is still running, which it is at the moment the close action runs.

The new row should establish three things. After SIGTERM, the process ends within 90000 ms. The PDF's digest differs from the untouched one within 60000 ms. `qpdf --check` on the result exits 0. The existing rows should keep behaving as before under the new field, including the stderr message required when the display goes.